Once a download fails, a DFU-mode unit reports dfuERROR and has no way back to dfuIDLE short of a reset, so an interrupted or failed session cannot be recovered in place. Support DFU_CLRSTATUS as DFU 1.1 §6.1.3 describes, so the host tool can clear an error and retry.

The request-sequence test already drives a unit into dfuERROR: a zero-length DNLOAD of block 0 fails with kErrorGenFailure, GETSTATE answers 10 and GETSTATUS reports status 0x0F with state 10. The sequence stops there, because nothing in the request codes but the reset leaves that state. DFU_ABORT is no help, since the spec accepts it only in the idle-type states. Clearing the error is CLRSTATUS's job. I am giving the request its own code, kRequestDfuClrStatus, and the driver's dispatch needs a look so it handles that code.

I am extending the existing sequence rather than writing a new case, because it already ends in dfuERROR. The added steps pin three things: CLRSTATUS succeeds with no data returned, GETSTATE then answers 2 (dfuIDLE), and a second CLRSTATUS sent from dfuIDLE is refused with kErrorGenFailure. That last step fixes the rule that the request is valid only in dfuERROR. A separate run-time-mode test checks that CLRSTATUS is stalled there, matching ABORT. The host-side recovery that relies on this then gets a unit that behaves as the spec says.